On Windows, file names given on the command line arrive in the ANSI code page, so a teacher who passes a name with characters outside that code page cannot run the program on it. This matters mostly for `--verify`, whose arguments are file names, because such files cannot be found or opened. The rest of the program already handles names as UTF-8 and opens files through wide paths. The command-line arguments should reach the program as UTF-8 on Windows too, so that any name Explorer shows works. POSIX behaviour should stay the same.

Today main reads argv directly. It compares argv[1] with strcmp for --help, --version and --verify, passes argv + 2 through argv + argc to runVerifyCommand, and echoes argv[1] in the unknown-argument message. On Windows those bytes come from the C runtime in the ANSI code page. Any character the code page cannot hold is already lost before our UTF-8 file layer sees the name, so converting later cannot get it back.

The fix belongs in the shell layer, beside pathOf and textOf, as one function that returns the arguments after the program name as UTF-8 strings. On POSIX it just copies argv. On Windows it uses CommandLineToArgvW with GetCommandLineW and converts each argument with utf8TextOf. The C runtime and CommandLineToArgvW can split a command line differently. So when the counts disagree, or the call fails, I fall back to argv as a whole rather than mix the two views. The min(argc, 1) guard covers argc being zero. main then works on the vector of strings, and since runVerifyCommand takes char* arguments, I build a vector of char* pointing into those strings. That vector must not outlive the strings, and here it does not. cstring is no longer needed and vector is.

A test should check that the POSIX path returns the arguments unchanged and that an empty argv gives an empty list. On Windows it should check that a non-ANSI file name survives to --verify. Separately, one seed-file regression test assumes buffered writes to a full device, which Wine's C runtime does not do, so that test should skip in that case.